The ruler and the grid lines in the track view ignore the song's meter changes. They lay out bars from the track's single time signature. Bar numbers in the time text, the ruler's signature menu and the insert-signature dialog do count across the song's meters. Once a song changes meter, the lines and marks drift away from the bars the labels name. One bar layout should hold everywhere: the song's meters when the host publishes them, otherwise the track's time signature. It should also update when the song's maps are read again.

Right now there are two bar grids. ViewBars keeps a cached grid built by BarGrid::OfTimeSignature from the track's tick rate and GetTimeSignature. It rebuilds only when either of those changes, and the line painting and the ruler marks use it. SongBarGrid builds a new BarGrid on each call from songMaps.meters, with the tick rate from TicksPerQuarterOf, which falls back to kDefaultTicksPerQuarter. PrepareSignatureItems, InsertSignature and ViewTicksToText call it. When the meter map holds more than one segment, the two grids disagree after the first change. I want one source of bars, so I'm removing SongBarGrid and TicksPerQuarterOf and pointing those callers at ViewBars.

For ViewBars to follow the song, it has to know two things: whether the host published meters, and when the maps were last re-read. ReloadSongMaps will store the result of ReadMeterMap in SongMapState as meterMapRead and bump a generation counter on every reload. ViewBars then builds from maps.meters when meterMapRead is set. Otherwise it keeps the single-signature path. It rebuilds when the generation, the tick rate or the signature changes. I'm not relying on maps.meters alone in the fallback. That copy is only taken at reload, while sampling GetTimeSignature on each call keeps the grid current if the track's signature changes between reloads. While meters are read, the signature key is held at 0 so it doesn't force rebuilds. The old default tick rate for a zero TicksPerQuarter goes away with TicksPerQuarterOf, so how BarGrid copes with a zero rate still needs a look.

Callers now hold a reference into the cached grid, so it must not be rebuilt while one is in use. That looks true for these short uses. The line-spacing code also moves to the meter-aware grid. Tests should check that after a reload with a meter change, line ticks and ViewTicksToText agree bar for bar. They should check the fallback to the track signature when no map is published, and that a second reload with new meters invalidates the cache.